Converting a large holdings table into the information-table document and its HTML preview is slow. Every entry becomes a string of its own before it is written, and each element and each preview cell is added in many small appends. At the end, the status paragraph is put in front of a preview that may be many megabytes long, which copies the whole preview again. Inputs with hundreds of thousands of rows should convert noticeably faster. The document bytes, the preview markup and the status text (errors, refused-row count, "No errors.") must stay exactly as they are now.

Right now `FormatInfoTableEntry` builds each entry in a fresh string that reserves 512 bytes. It then adds about a dozen fixed elements one `AppendElement` at a time, and the caller writes that string out. `AppendAll` adds up the part sizes, reserves with its own doubling, calls `resize`, and copies the parts in with `memcpy`. So every byte is first zero-filled by `resize` and then overwritten. In the preview, `AppendGroupedCell` pushes digits and commas one character at a time. `AppendPreviewRow` formats the entry number with `snprintf`. `FinishPreview` builds the status and does `preview.insert(0, status)`, which moves the entire preview along.

The plan is to keep the output the same but reach it with fewer, larger appends. I am rewriting `AppendAll` to gather the parts in a 1024-byte stack buffer and hand them to `std::string::append` in one go. If a part would overflow the buffer, I flush what is gathered and append that part directly, then carry on, so order is kept and an oversized name still works. I drop the hand-made reserve logic because `append` probably already grows geometrically.

Entries get an appending form that writes into a caller's string. The fixed runs become three `AppendAll` calls, with the tags spelled out inline. For example, nameOfIssuer, titleOfClass and cusip become one call. The optional figi, putCall and otherManager elements, and investmentDiscretion, stay on `AppendElement`. I have to check that the inline literals match what `AppendElement` produces (indent, open tag, text, close tag, CRLF) character for character, because the document must not change. `FormatInfoTableEntry` stays and simply wraps the new form. The conversion loop can then gather entries into one piece of about 64 KiB, starting with the document head, and write whole blocks. It can also reuse one `Cells` across lines instead of building a new one per line.

For the preview, the grouped number is built in a 64-byte stack buffer and passed to `AppendCell` once. I only do this when the number has at most 40 characters: 40 digits plus at most 13 commas is 53, well inside the buffer. Anything longer goes to `GroupThousands`. The row number uses `std::to_chars` into the existing 16-byte buffer, which always fits a `uint32_t`. The opening `<TR>` and that cell are joined into a single `AppendAll`.

Rather than insert the status in front, I replace `FinishPreview` with a function that only returns the status paragraph. The conversion then keeps status and table separately, and callers join them when they need the whole page. This removes the full copy. It also means the trailing `</TABLE>` is no longer appended here. Whoever finishes the table in the conversion code has to add it, and I need to check that the page still ends in `</TR></TABLE>` when no row is valid. Every caller of `FinishPreview` and every reader of the old single preview field also needs updating.

The tests should compare `FormatInfoTableEntry` output with the expected text for rows with and without figi, putCall and otherManager. They should use a name long enough to pass the 1024-byte buffer, numbers at and just past 40 characters, and a multi-digit entry number. The assembled preview should still start with the status paragraph, for both "No errors." and the refused-rows form, and end with the table close. The written document for a many-row input should be identical to what it is now.